When the security shield opens, stretching the backdrop picture to fill the screen can take both processors while the other windows are still being built, and startup feels sluggish. The backdrop should be drawn without taking over the machine. The result must stay pixel-for-pixel identical to stretching the whole picture in one go.

DrawBackdrop today reads the backdrop picture and paints it into a fitted image of the requested size in one call. That call uses source composition and a smooth pixmap transform. For a fill that large, the toolkit probably splits the work across its thread pool, so it competes with the windows being constructed at the same time. I want to keep the same smooth stretch but stop the painter from seeing a large fill. So I loop over bands of kBackdropBand rows. Each band gets a clip rect of the full width, and each pass draws the whole picture into the full target rect. The mapping from source to destination then stays the same as a single stretch, and only the clip changes. This differs from scaling slices of the source separately, which would shift the filtering at the seams. The last band can extend past the image height, but clipping to the image bounds handles that.

Because the claim is "same pixels", the shield test should pin it down directly. It reads the backdrop with ReadPicture and ArtPicturePath. It stretches the picture in one painter call with identical settings into a 1000×700 RGB32 image. It then compares that image with FittedBackdrop(QSize(1000, 700)). That height is not a multiple of the band, so the partial last band gets checked too. The test needs the ScreenPicture header and QPainter.